Customer ids are matched against the register exactly as the caller spells them. When a caller's spelling of an id differs from the one stored in SINGLECUSTINFO, the register lookups, metered-day reads and writes, and alias assignment can miss the existing customer. That can mean reporting no data, or keying rows and aliases to a spelling that does not match the register row. All of these lookups should resolve the id to the register's own spelling, and the header comments should say so.

Today ReadInfo and GetSingleCustAlias query SINGLECUSTINFO with Key(customerId). ReadMeteredData and Update_metereddata build their SINGLECUSTID key from the caller's id in the same way, through KeyOf or Key. Whatever Key does, nothing in these paths looks at how the register actually spells the id, so a differently spelled id can miss the register row. My fix is to resolve the id once through session::RegisterSpelling(db, customerId) and use that value everywhere SINGLECUSTID is compared or written. It goes into the register query and the day key in ReadInfo, and into the key and the updatesinglecustinfo call in GetSingleCustAlias. In ReadMeteredData I call it only when the data is not keyed by alias, since ALIAS lookups never touch the spelling. Update_metereddata does the same when alias is -1. I'd rather resolve per call than patch Key itself, because Key probably has other users that shouldn't hit the database.

The header comments on SingleCustInfo and Update_metereddata need to name the rule so callers know which spelling is used. Tests should feed an id in a spelling that differs from the register row and check several things. ReadInfo should find it. Update_metereddata with alias -1 should write the row under the register's spelling. GetSingleCustAlias should return the existing alias instead of allocating a new one.